The export tests are getting hard to maintain. The tests for the SVG writer, the outlines and the export command share helpers with the picture tests: a check for whether an outside program is installed, the large every-kind sample diagram, and shell quoting. Each file keeps its own copy, and the copies have started to drift apart. The outline tests check Markdown and OPML output by searching for fragments, so a change elsewhere in a file can slip through unnoticed. The locale check for SVG numbers is also done twice. I want one shared set of helpers, outline tests that compare whole files, and locale coverage kept in one place.

Right now this test file includes the render fixture and defines its own `have` for spotting installed programs and its own `everykind` builder for the sample diagram. Its Converters test also has a local `quoted` lambda that wraps a path in single quotes and escapes any single quote inside. The picture tests keep their own `have` and their own `quote`. That `quote` only wraps the string in quotes and escapes nothing. So the same idea exists twice with different behaviour. I want one shared fixture header that both test files include, holding `have`, the every-kind sample and a single `quote`. Converters builds paths that contain a single quote, a double quote, `;` and `$(`. So the shared `quote` has to keep the escaping that the lambda does now, or those tests break.

The SVG test `PageSizeIdsAndNumbersInEveryLocale` switches to de_DE or fr_FR locales, regenerates the document and compares it with the first one. It skips when no comma locale is installed. A picture test that checks the same bytes in every locale is meant to cover every writer, so this loop is redundant. I'll drop it here, rename the test to `PageSizeIdsAndNumbers`, and say in its comment where the locale coverage now lives. The check that a decimal point follows `<text` stays, so the test still confirms that fractions are written.

The outline tests are the weaker part. `TreesWithAndWithoutFocus` has a long literal Markdown string inline. `EmptyDiagramAndPlaceholders` and `Folds` mostly use `find` for fragments such as the `<body>` element, `<expansionState>1</expansionState>` or `A <!-- fold -->`. A fragment test can pass even when everything around the fragment is wrong. I'll compare the full output byte for byte with expected files kept next to the tests, through a helper that reports any difference. Trees from the whole diagram and from the focus A each get a file. So do the empty OPML, the OPML with the "Plan é" title, and the folded Markdown and OPML. I'll keep the short `EXPECT_EQ` checks for empty Markdown and plain text, because they are already exact.

The folded case is subtle. After the A→C connector is unfolded and Centre→A is folded, the old assertions expected no fold mark on Centre and a mark on A. I expect that output to match the first folded Markdown, so both checks should compare with the same expected file. If the two turn out to differ, that is a real finding and not something to paper over. In the trees test I'll also inline the Y node into the `link` call, since Y has no other use.

The expected files have to be produced from the current writers and then read once by a person. Otherwise they only freeze whatever the code outputs today. The escaping has to be checked by eye: `&amp;`, `&lt;`, the backslash before `>`, and UTF-8 for é. The expected files have to be loaded from a path the test binary can resolve in every build layout, and that still needs a look.

`TextIsUtf8` checks that plain text comes out in UTF-8 while HTML keeps its declared charset. I'm removing it along with the fragment checks. Before I do, I need to confirm that some other test or expected file still covers converting a Latin-1 label to UTF-8 in text and leaving HTML untouched. If nothing does, that coverage is lost. The picture-test changes and the tool-icon and diagram-file tidy-ups in other files follow the same pattern of merging duplicated checks. This file only depends on them through the shared fixture.